Presses on the list's heading row never reach the owner's `MouseDown` or `ContextualClick`, while presses on the rows do. An owner such as the time list therefore cannot react to, or block, a click on a column heading. Heading presses should be reported like row presses, in the list's own coordinates. One the owner consumes should neither sort the list nor start a move or resize.

Today only the tree's own viewport feeds presses through `pressTaken`, which maps the point from `viewport()` into the list's coordinates and asks `ContextualClick`, then `MouseDown`. The heading is a separate `QHeaderView` with its own viewport, so its presses go straight to Qt's sorting and section handling and the owner never hears of them. I will install an event filter on `header()->viewport()` in the constructor rather than subclass the header. The filter reuses the same decision logic. For that I split `pressTaken` into a thin wrapper and a `pressTakenAt(QPoint, Qt::MouseButton)` that takes a point already in the list's coordinates, so both viewports map their own way and share one rule.

Consumption has to last for the whole gesture. I will remember a consumed heading press in `mHeaderPressConsumed`, separate from `mPressConsumed`. While it is set, moves with a button held are swallowed, and the next release is swallowed and clears the flag. Double clicks count as presses too, so a second press can't sort. The file's header comment needs to mention heading presses. A test should enable sorting, click a heading section with the owner answering true and then false, and check three things. It should see exactly one `MouseDown` at the mapped point, and it should check that the sort order stays put only when the owner takes the press.